The test disk helper used by the kept-files tests can only make a 64 MiB users' disk, mount it read-write, and run its FUSE driver in the test process's own time zone. That makes it impossible to test a full disk, a read-only disk, or FAT's local-time stamps seen from another zone. The helper needs to support each of these cases.

Today a users' disk (exFAT, FAT or NTFS) is an image resized to a fixed 64 << 20 bytes and attached to a loop device. back() mounts it with mount.exfat-fuse, fusefat with "rw+", or ntfs-3g, and the driver inherits this process's environment. The new kept-files tests need three more cases. The first is a disk small enough to fill. The second is a disk that refuses writes. The third is a FAT driver whose TZ differs from the program's, because FAT stores local times and the driver converts them to Unix times using its own zone.

I'm adding a size parameter to the constructor, defaulting to the old 64 << 20 so existing callers don't change. Read-only is a separate back_read_only() rather than a persistent setting. It sets read_only_, calls back(), then clears the flag, so the next back() is read-write again. Each driver gets an explicit "-o ro" or its read-write option.

The zone is different: set_zone stores it in zone_ and it holds for every later put-back. run() then needs an optional zone, which it sets as TZ in a copied environment passed to g_spawn_sync, and it must free that environment afterwards. An empty zone keeps the process's own TZ. Tests should check that writes fail on the read-only disk and that FAT timestamps shift with the zone.